Text drawn with a font given as a positive (cell) height comes out at a slightly wrong size. Qt only loads faces at whole pixel sizes, so the em the height calls for is rounded, and text drawn or measured through the GDI+-style DrawString and MeasureString drifts from what Windows produces. The difference adds up across long lines and changes where lines break. Text with a cell height should be drawn and measured at its exact fractional em. Fonts given as a negative (character) height should behave exactly as they do today.

Today EmPixelsFor turns a height into an em size in pixels and caches that per cell in g_cells. MakeQFont then loads the face at that size. The GDI+ shim holds only a QFont in GpFont, lays text out with LayOut against the caller's rectangle, and draws at whole-pixel metrics. For a negative height the em is just -height, which is fine. For a positive height the true em is height divided by the face's (ascent + descent)/unitsPerEm, and that is almost never a whole number. Forcing it to one is what makes the sizes drift.

Qt cannot take a fractional pixel size and stay exact, so I'll compute the exact em and keep the font at the nearest whole size. I'll carry the leftover ratio as a scale for drawing and measuring to apply. To get the ratio I'll load the face through QRawFont, set its pixel size to its own unitsPerEm so ascent and descent come back as design units, and cache the ratio per name and bold/italic style under the existing lock and size cap. If the face has no usable metrics the ratio is zero, and I fall back to EmPixelsFor. The result is clamped to between 1 and kMaxEmPixels. A negative height returns scale exactly 1, so that path does not change.

GpFont gains the scale. DrawString and MeasureString lay out in the font's unscaled units with the layout rectangle divided by the scale, then map back: drawing uses a painter scale about the layout corner, and measured bounds are multiplied by the scale. The dirty-bounds estimate has to scale too. Whatever builds GpFont probably still needs to switch to MakeScaledQFont and fill in the scale. Tests should pin three things: negative heights give scale 1, a positive height's ExactEmPixelsFor times the ratio reproduces the height, and measured widths scale in step.